Two problems with the main window. First, moving the pointer from the bare background onto a label or most other controls goes unnoticed: only the "on Top" checkbox and the two images report it, so whatever should happen when the pointer leaves the background does not. Second, on first start the default position is meant to centre the whole window, frame included. It comes out off-centre because the frame's size is not yet known at that point.

Right now createWidgets installs the window as an event filter on chTopmost alone, and Image1 and Image2 report entry through their own mouseEntered signals, which go to btn01MouseEnter. Labels have no enter handler of their own, so the window never learns the pointer is on one. My plan is to put the filter on every direct widget child after all of them exist. I check isWidgetType so Timer1 and other plain objects are skipped. chTopmost's own filter install then becomes redundant and can go. I also turn on mouse tracking on the window itself, which I expect the background handling needs. One limit is that only direct children present at the end of createWidgets get the filter, so any widget created later has to be wired up by hand. I still need to check that eventFilter passes non-enter events through untouched, now that it sees every child.

For placement, FormCreate calls frameGeometry().size() before the first show. At that point the window system probably has no frame yet, so the call returns the client size and centredDefault lands wrong by the frame margins. I will add settingsfile::outerGeometry, which adds the platform's frame margins to geometry. It works both before and after the window is shown, and I compute it once for both centredDefault and readMain. TForm2 and TForm3 have the same bug and get the same fix. A test should check that, before any show, the outer size includes the frame margins and the default position centres that outer size. It should also check that entering a label is now reported.